During the mode-two (L2TP) preparation, service starts that fail, a process that cannot be ended, and setting writes that do not take hold all pass silently. Those failures should go to the log with the service name or reason, and the dial should still go ahead, so a support person can see what went wrong on a machine.

Right now the preparation kills the service host it finds and then starts each service in the profile twice, with a one-second wait between the two starts and a ten-second wait after the loop. The results of the start, the terminate and the registry write are all thrown away. A service that is already running refuses a second start, which is harmless. The trouble is that a real failure looks exactly the same as that harmless refusal, and nothing is recorded. I'll check each result and report any failure through the log under "mode two preparation" or the setting name, using the service name or the registry's last error. I won't abort, because the waits run their course anyway and the dial is supposed to go on.

The test needs to pin this down. Set ProhibitIpSec to 0, add a svchost process, and make every service's second start refused. Then "mode two" should log exactly one "cannot start X" line per service, in profile order, and a connection handle should still be set.